The cd commands' `--server musicbrainz` option points at MusicBrainz's CDDB gateway, and that gateway has closed, so looking a disc up or naming a rip through "musicbrainz" no longer works. Users want `cd query` and `cd rip` with that server to use the MusicBrainz web service. The help text should describe this behaviour truthfully, and users should be able to point the commands at a different MusicBrainz service.

The usage text lists the global options and each command's help. For `cd query` and `cd read` it currently offers `--server freedb|musicbrainz` as two CDDB servers. The settings now keep a separate MusicBrainz base URL next to `Cddb2`, and the CD window sends its "MusicBrainz" entry to the web service instead of CDDB, so the command line has to expose and describe the same thing. I am adding a global `--musicbrainz-server URL` option beside `--acoustid-server` and giving its built-in default in the help. It mirrors `--cddb-server` but only affects the MusicBrainz lookups, because the host's `serverOverride` now replaces only the CDDB server.

The cd help text needs three edits. `cd query` should say it either looks the disc up over CDDB or lists the MusicBrainz releases for the disc ID. `cd read` reads CDDB records only, so its `--server` should show just `freedb`. `cd rip` should say the files are named from the CDDB record or from the first MusicBrainz release. The option table stays the same; the checks belong in RunCd. That means `cd read --server musicbrainz` must be refused with "cd read reads CDDB records", and `cd rip` must reject `--server musicbrainz` combined with `--category/--discid` with "not both". The tests should cover both refusals. They should also check the query output: the disc ID, a "N release(s)" line, and one line per release. Finally, they should check a rip named from the first release, with non-ASCII names kept intact.